The header comments for the sorting/regrouping and problem-check declarations describe them only by bare numbers such as "13, 14, 221, 222" and "11 to 23". Those numbers say nothing to a reader. The comments should state in words which failures each step reports, so callers know what can make a call fail.

The comment above SortPartItems, GroupPartItems, SortStockItems, GroupStockItems and SortAndRegroup says they do stable sorts, longest first, and regroup into internal groups. It ends with a parenthesised list of numbers that is unclear on its own. The one above CheckProblem has the same problem with its range "11 to 23". These look like error codes, but a reader of the header cannot tell what they mean or which conditions fail the call. I want the comments to describe those conditions instead. Sorting and regrouping fails when there are too many groups or when items are lost along the way. The problem check raises the problem errors: no stock, no parts, sums, no part fits, and bundle too large.

I am deliberately not turning the numbers into named constants here. This is a documentation-only edit to declarations, and whether the codes are defined elsewhere still needs a look. Before writing, I should confirm against the implementations that these really are the conditions raised, so the wording does not drift from behaviour. Since nothing executable changes, no test is needed.